Today, Gaussian smoothing works only on a whole image held in memory, through ConvolveGaussian. A caller that gets the image a row at a time, such as a band or strip reader, cannot apply the same blur without loading the whole image first. We want a way to smooth row by row that gives exactly the same sums as ConvolveGaussian for the same sigma, with edge rows repeated in the same way, and with no smoothing when sigma is too small.

The line filter class already does both passes. Apply filters a row of pixels, and ApplyDown filters columns over a whole image, taking the rows that enter from the original or repeating the last row at the edge. Both reduce to ConvolveTiles, which is given a callback returning row m. So for one output row, I only need a caller-supplied array of 2h+1 row pointers to feed ConvolveTiles. That gives the same arithmetic as ApplyDown, with no second copy of the kernel logic. I will add ApplyRows, which does this, and a HalfWidth accessor.

For the public side, I will wrap a float filter built from GaussKernel(sigma, h) in a class with its implementation hidden, so the header only needs <memory> and a forward-declared struct. When GaussHalfWidth gives h < 1, no filter is built and HalfWidth reports 0. Callers must check that before calling FilterRow or FilterDown, because both go through m_filter without a null check. The class holds a unique_ptr, so copying is deleted and the destructor is defaulted in the source file, where Filter is complete.

A test should stream an image through FilterRow, then FilterDown, with edge rows repeated, and match ConvolveGaussian output exactly, including rows within h of the top and bottom and multi-band images. It should also check that a tiny sigma gives HalfWidth 0.